The find, filter and field-editor dialogs still expose their widgets under capitalised names such as FieldList, TextEdit and FindNextButton, and the find handler is called FindNextClick. The rest of the shell now uses lower-camel member names, so these dialogs read inconsistently. Rename their public members to match that convention without changing behaviour.

Three dialogs, FindDialog, FilterDialog and FieldEditorDialog, each hold a public combo box named FieldList plus an edit with a capitalised name, and the first two also hold buttons with capitalised names. FieldEditorDialog's two members also carry Chinese comments restating the labels ("修改对象：" and "修改值为："). Elsewhere the shell is moving to lower-camel names: the session now exposes user.code, user.name and module.name, and the main window exposes workspace() and statusPanels(). These dialog members stand out against that.

I'll call the combo fieldChoice in all three dialogs, since it chooses a field and is not a list widget. I'll lower-case the first letter of the other members: textEdit, findNextButton, resultLabel, patternEdit, filterButton, showAllButton and valueEdit. I'm renaming FindNextClick to findNext so the name says what it does, not which event triggers it. The label comments can go because the names are now clear enough. The constructors, the rows_ reference and field()/value() keep their signatures.

Every use of the old names has to change: the dialog source file, the signal connections and any tests that reach these members directly. I still need to grep for all of them. No behaviour changes, so the existing dialog tests should pass once their references are updated.